A session accepts any positive request timeout and uses it as given. A huge value can overflow the deadline computed from it, so the request may time out at once or behave unpredictably. Absurd timeouts should be capped at a generous ceiling while zero and negative values still fall back to the default.

Right now the Session constructor keeps request_timeout whenever its count is positive and uses kDefaultTimeout (60 seconds) otherwise. Nothing bounds the value from above. The timeout is probably added to a clock's now() to get a deadline somewhere else in the session. If so, a caller passing something like milliseconds::max() would overflow that sum and get a deadline in the past or undefined behaviour. I'll add an upper limit, kLongestTimeout, set to seven days. That is far beyond any real request and far from the range where the deadline sum overflows. I'll apply it with std::min in the initializer, which needs the algorithm header.

I'd rather clamp once in the constructor than guard at each point where a deadline is computed. That keeps every later use of timeout_ bounded. The default fallback stays as it is for zero and negative inputs. Tests should check four things: zero and negative inputs give 60000 ms, a normal value is kept as is, the maximum duration clamps to seven days, and a request made with a huge timeout neither fails immediately nor misbehaves.